The main window does everything for the file list itself: it owns the list model, tells checksum files apart from plain files, reads them, walks folders and drives the hashing worker. None of that can be used or tested without building the whole window. I want that work to live in its own place beside the model, with the window only wiring it to widgets. The window's tests should keep passing against that arrangement, feeding files in the way a user does. Tests about the model's own rules belong with the model, not the window.

Today the window tests pull their headers from the app folder: the file info record, the list model and the file-name byte helpers. Those move into a filelist folder together with a new class that takes over the list work from the window. The window now includes the filelist headers and no longer includes the checksum-file, atomic-file, list-paths or worker-thread headers, so the tests must follow the new include paths or they will not build.

The probe's Setup builds a TFileWorkSetup and sets only Compute, so that every digest goes through the probe and the test decides when each row returns, is abandoned or fails. The setup has a ComputeBatch member, and the worker can probably hand several rows to it at once. If that member is left at whatever the setup struct gives it, rows might never reach the probe's per-file Compute. That would break the tests' ability to hold or release one row at a time. So Setup clears ComputeBatch explicitly, and I note in its comment that the probe is the compute step for every row, one at a time.

One test ends by cleaning up and then calls the window's VerifySumFile on the written checksum file. In the new arrangement, adding paths checks each name with IsSumFile and sends checksum files on to VerifySumFile, while other names are added as files or walked as folders. Calling form.AddPaths with the single list name exercises that routing, which is what a drop or an open does. The expectation stays the same: every row's status comes back "OK" for all the names. This depends on the window still offering AddPaths and forwarding it to the list. That needs a look when I wire the window up.

The duplicates test and its data table check the model's claim rule. They cover ASCII case twins, which are one file on Windows and two elsewhere, non-ASCII case, repeats within one call, names compared whole, and dot, dot-dot and doubled separators, including relative names against the working folder. It builds a TFileListModel with a status-text function. The model's constructor now takes only a parent, and status text is set afterwards through SetStatusText. Data falls back to an empty string when none is set. So the test's construction would no longer compile as it stands. More to the point, the test never touches the window; it exercises the model alone. I take it out of this window test file. Its cases should live on in a test next to the model in the filelist folder, which I still need to confirm or create, so the coverage is not lost.

I am not changing the window tests' other expectations. The window now asks the list to choose the algorithm once the settings are restored. It also connects the list's signals for added rows, list changes, the stopped state, progress, folder notes and checksum-file notes to its own slots. The existing tests should show whether those connections give the same statuses and notes as before, such as the note beginning "1 of 5 rows".

What the tests need to pin down is that the probe really sees every row singly with batching cleared. Adding a checksum file through the general add path must verify it and not list it as a plain file. And the model's duplicate rules must hold with the model built without a status-text function.